Today the CD lookup in the album dialogs can only ask a CDDB server over CDDBP. Many discs are missing or poorly described there, while MusicBrainz often knows them, including per-track artists. I want to be able to switch the lookup to the MusicBrainz web service through settings.ini (section "MusicBrainz", keys "Use" and "Server"). The dialogs should behave the same way as before: the same members and signals, the same choosing among several matches, and the same failure reporting. Tracks whose length the service does not know must still show sensibly.

The control currently reads the disc's TOC, starts a CddbDialogue and talks to the configured server over a socket, with one timeout watching it. When the lookup ends, the disc comes from dialogue->entry(). Settings holds only the server, the port, the email and timeoutMs. I am adding two fields to Settings: a flag for using MusicBrainz and a MusicBrainz server, which defaults to musicbrainz.org. readSettings then picks them up from the "MusicBrainz" section, and I document in the header that they are read and never written.

I don't want a parallel control or a second set of signals, because the dialogs already depend on this one. So in begin() I branch to a MusicBrainz lookup object after the TOC is read. That object reports reached, line, failed and succeeded. I forward these into the existing onConnected, lineReceived and end paths. On success I fill an XmcdEntry from the release, so that every getter keeps working unchanged. Since there is then no dialogue, end() has to take that entry. The request keeps its own time, so I stop the CDDB timeout once the service is reached. closeSocket() also has to stop the MusicBrainz lookup so that a stop or a new lookup cancels it.

MusicBrainz can return null lengths. I represent an unknown length as -1 and have formatLength return an empty string for a negative length, and the header comments say so. The tests should pin down these cases: a single release, picking the second of two, declining a pick, an unknown disc id that is found by TOC, an empty result that then falls back to the TOC, and the "not in MusicBrainz" failure, all with the expected number of requests.